When a JPEG's XMP is too large for one APP1 segment, writers such as exiftool move the large properties into extended XMP chunks, and the standard packet names them by a GUID. Today we read only the standard packet and drop the extended chunks. Saving such a photo loses those properties, for example a long dc:description, whether it goes back to JPEG or to PNG, WebP or TIFF. The full XMP should survive. JPEG to JPEG should keep the standard packet as it was, with the extended part under its GUID. Formats without the size limit should get everything as one packet. A damaged chunk should cost only the extended part.

The JPEG reader walks the markers once. It takes the first APP1 segment that carries the standard XMP signature into `m.xmp`. Extended XMP chunks, which carry their own signature, are therefore skipped. The writer, `jpeg_metadata_segments`, emits only the standard packet. Anything exiftool pushed into the extension is lost on every round trip.

A chunk only counts if its GUID matches the one the standard packet names. Writers put the standard packet first, but a file does not have to, so I can't validate chunks as I meet them. I'll keep pointers to each extended payload during the scan, the same way the ICC pieces are gathered. After the loop, if there are chunks and a standard packet, I'll build an `extended_xmp_chunks` keyed by `extended_xmp_guid(m.xmp)` and add each chunk. The file `size` goes along, probably as a bound on the declared total length. `assembled()` then gives `m.xmp_extended`. The parsing, GUID check, offset handling and assembly belong in the shared `xmp_packet.h` helpers, not in the JPEG reader. Those helpers should presumably return empty when a chunk is missing, overlaps or is foreign, so a damaged chunk loses the extension but keeps the standard packet. That assembly behaviour still needs a look when I write them.

I'm keeping the extension as a separate field rather than merging it into `xmp` at read time. JPEG to JPEG should write the standard packet back unchanged and then the extension split into payloads under the same GUID by `extended_xmp_payloads`. Merging would mean rewriting the packet and splitting it again. The other writers, PNG's iTXt, WebP's XMP chunk and TIFF's XMLPACKET, call `whole_xmp(metadata)` to get one merged packet. `picture_metadata::empty()` must count `xmp_extended` too.

The test should create a JPEG with a roughly 150 KB description through exiftool. It should check that JPEG to JPEG keeps the standard packet byte for byte and still carries the full text. It should check that PNG, WebP and TIFF hold the whole text in a single packet. Corrupting one chunk should drop the extension while the standard properties, such as the creator, remain.